The package-job test in the batch test suite skips itself whenever a package job succeeds, assuming a built converter made the package. That skip hides real failures. The test should always assert that a package job whose converter cannot be started fails and leaves the user's old package untouched.

APackageJobKeepsTheOldPackage runs a package job for plate.prt into an "out" folder that already holds a file containing "old package". It captures stderr and expects kJobNotPublished. But if run returns kJobPublished, the test calls GTEST_SKIP on the premise that the converter is built and packages get made. So a regression that wrongly reports success, even one that overwrites the old package, passes quietly as a skip. The skip rests on the converter's presence, and that depends on the build, not on anything the test controls.

The premise I want the test to state is that no converter sits beside the plug-in in the test setup, so starting it fails every time. Probably other files need to change so that converter lookup is tied to the plug-in's own location and the test setup never places one there. I still need to check that. With that in place I drop the skip. I also rewrite the comment to say why the converter cannot be started. The test should then always pin kJobNotPublished, the unchanged "old package" contents, and cleanup via expectCleanedUp(kept) for every save type in the loop.